Streaming records out of a large XML text works only as one blocking call: the reader pulls every piece through a callback and returns only when the whole text is read. A results window that receives a long response cannot read it a little at a time from its event loop and stay responsive. Records also come back as bare nodes, with no way to tell where each one sits in the source text, so the window cannot map a record back to its span of characters. I want the caller to be able to push pieces itself, pause between them, and learn each record's byte range, while the existing streaming call keeps behaving as it does now.

Today streamRecords owns the whole loop. It creates a push parser, calls nextPiece until it gets an empty piece or reading stops, feeds each piece in chunks of at most 1 << 20 bytes, sends the terminating chunk, and then judges the outcome from parser->wellFormed and reading.refused. The parser is created and freed within that one call, so nothing can pause it between pieces. The visit callback receives only the record node, and the only hook installed is endElementNs, so nothing records where a record began.

I will split the parser's lifetime away from the loop. A feed object will hold the Reading, the parser, the copies of isRecord and visit, and the outcome. Reading keeps pointers to isRecord and visit, so those copies have to stay at a fixed address. Keeping them in a heap-allocated State behind a unique_ptr keeps them in place even if the owner moves. The caller will pass each piece with a flag that marks the last one. The chunking loop and its goingOn check stay as they are. When the last piece arrives, or reading stops or is refused, an end step saves the verdict, keeps myDoc as the rest of the document, and frees the parser. Then streamRecords becomes a thin loop over this object: it passes each piece and marks an empty piece as the last one. That matches the old rule that an empty piece ends the text. An empty first piece still makes the parser terminate an empty document, which it refuses as before. streamRecords used to count a record-stopped read as a success, because read meant well-formed and not refused. So it now has to ask whether the feed failed, which means an error was recorded, and not whether the read finished. A stop by visit leaves the error empty. The null checks for nextPiece, isRecord and visit stay in streamRecords, and the isRecord and visit checks are repeated in the constructor. Both are still refused up front because they run inside the parser, where nothing may throw.

For offsets I will also install startElementNs. It first delegates to xmlSAX2StartElementNs so the tree still gets built. If the new node is a record, it remembers that node and xmlByteConsumed at that moment. At that point the parser has read past the attributes, so the offset lies somewhere inside the start tag, and the caller can walk back to the last "<" before it. In onEndElement I take xmlByteConsumed again as the end, but only when the closing element is the one remembered. Otherwise both values are -1, as the header promises for cases where the parser cannot tell. I clear the remembered node on every record end so it cannot go stale. I am deliberately offering only a hint and not an exact start: it is the cheapest value the SAX hooks give, and the precise start can be recovered from the text on the caller's side.

Some edge cases need care. If takeRest is called before the read has ended, it marks reading as stopped first, so the end step reports the read as not finished and does not report it as failed. If the object is destroyed without ever ending, the destructor must free both myDoc and the parser context. The only other way to end is failing in the constructor, and that path leaves both the error and the ended flag set.

Other code follows from this. The header needs the new class, with qint64 from QtGlobal. A RecordReader on the Document side will probably turn the byte offsets into character spans, so its UTF-8 counting has to match how the pieces were encoded.

Tests should check that streamRecords behaves exactly as before, with the same error text, the same rest, and success when visit stops reading. They should check that the hint falls inside the start tag after the attributes, and that the end falls just after the end tag, also when tags are split across pieces. Finally they should cover refusal of an empty text, and takeRest called midway.